When the system temp folder does not exist, QDir::tempPath() comes back empty. The updater still builds names from it, so the hand-over arguments file, the force-update notices, the starter script and the log switch end up at the root of the disk. On start, the search for an interrupted install's journal then runs in the current folder, and the updater can undo or clean up something that was never its own. Without a temp folder, the updater should find no session files anywhere and leave other folders untouched.

Today every temp-file name is made by gluing a name onto QDir::tempPath(). In Configuration::readArgsFile and UpdateEngine::cleanup the constant is "/vx3clientupdateargs", and processtools adds its own slash. MainWindow does the same for the force-update files, and RunLog does it for "/vx3_update_log". With an empty temp path, each of these turns into a root-level name. recoverInterruptedInstall builds a QDir from the empty string, and an empty QDir means the current folder, so entryList with "voxtrel_temp_*" can pick up a journal there. The args-file name is also defined three times, and the copies disagree about the leading slash.

I will route every name through one helper on Configuration. It returns an empty string when the temp path is empty, and otherwise the folder plus a slash plus the name. An empty QFile name fails to open and fails to remove, so callers need no extra checks. argsFilePath sits on top of it, which leaves one constant without a slash. I could check emptiness at each call site, but that repeats the same mistake in five places. The recovery scan does need its own early return, because it uses a QDir rather than a file name. RunLog takes the path as a parameter, so it gets a direct emptiness check.

The test points TMPDIR at a folder that does not exist. It puts an interrupted session's journal under voxtrel_temp_0 in a folder and makes that folder current. It then checks three things: recovery emits no messages, the journal is byte-for-byte unchanged, and both argsFilePath and tempFile return empty. It restores the old current folder at the end.